The dvkmerge and dvkdiff driver tests each define their own near-identical work-folder fixture. Each one builds the archive and working file, runs the driver and lists leftover files. The two copies can drift apart. The fixture should live once in shared test support so both suites use the same setup.

Right now the dvkmerge test's Work struct owns a ScratchDir. Its constructor writes DVK/f.c%v from sample_archive() and writes f.c with working_text. merge() calls run_driver("dvkmerge"…) here, and diff() calls run_driver("dvkdiff"…) in the other suite. leftovers() takes dir.files() and erases "f.c". The dvkdiff test has the same code except that it hardcodes "working text\n". I want to move the folder setup, a program-parameterised run, and leftovers into the test helper next to run_driver and sample_archive. Each suite's Work then derives from that base, inherits the constructors, and keeps its thin merge() or diff() wrapper, so the call sites in the tests stay the same.

The working text becomes a second constructor argument that defaults to "working text\n". That keeps dvkmerge's constant equal to the default, and I need to check the two still match. RunOptions is passed by value, so I move it along, which means including <utility>. The existing tests should pass unchanged. What matters is that leftovers() still excludes only f.c.